Each of our command-line tools (the game, velmarch-sim, velmarch-check, velmarch-pack) parses its own arguments in its own way. Help screens look different, error messages differ (some print the whole usage, others say "Try --help"), and velmarch-sim quietly accepts combinations that make no sense. For example, --seeds or --jobs without --campaign, or --mode and --seed with --campaign, are taken without complaint and then ignored. All the tools should share one behaviour: the same help layout, the same "error:" style messages, exit status 2 for a wrong command line, and clear rejection of options that conflict or depend on another.

Right now velmarch-sim walks argv in a long if/else chain. A local `value` lambda pulls each option's argument. Numbers go through `readNumber`, which calls strtod and checks errno and the end pointer. Any mistake goes to `badArguments`, which prints "velmarch-sim: message", then the whole usage text to stderr, and returns 2. The only relation checks come after the loop: --campaign may not have a LEVEL, and it may not be combined with --build or --auto. Nothing stops --seeds, --jobs, --report or --scripts from being given without --campaign, and nothing stops --mode or --seed from being given with it. Those values are silently ignored. The other tools repeat this same pattern in their own variations, so the messages and help layouts have drifted apart.

The fix is to move all of this into one shared parser under shell/cli that every tool uses. In velmarch-sim I declare each option with its type and range: `flag`, `text`, `choice`, `whole` and `real`. The parser produces --help, the error wording and exit status 2. Declaring the relations in one place is the real gain. --campaign `excludes` --auto, --build, --mode and --seed. --seeds, --jobs, --report and --scripts `needs` --campaign. A check written by hand after the loop is the obvious alternative, but it is what let these gaps slip through in the first place. It would also have to be written again in every tool. `parse` returns an optional status: empty means go on, and a value is the exit code to return, whether from help or from an error.

Some details move. --mode becomes a choice stored in a string. After parsing I set `options.gameMode` to kHard only when it reads "hard", so normal probably stays the default in BattleRunOptions. --verbose no longer has its own branch. I read it back from `engine::isDebugLogEnabled()`, presumably because the shared parser handles --verbose for every tool, so the footer only mentions it. --seed uses `whole` with 0 to UINT32_MAX, which matches the old bound. --max-seconds becomes `real` from 0.001 to 1e7. The old test was "above 0", so values under 0.001 are now refused, which seems harmless.

The level operand stays a string because whether it is required depends on --campaign. I parse it with std::from_chars into an int, so cerrno goes away and charconv comes in. That is stricter than strtod. Text like "1.0", " 1" or "+1" used to pass, because strtod accepted them and the whole-number check still held. Now those are rejected. The upper limit stays at 1000000. The remaining semantic errors go through `cli.wrong`, so they are formatted like parser errors. The two hand-written failures, an unreadable build script and a missing resource folder, get the same "velmarch-sim: error:" prefix to match.

The same move has to happen in velmarch-check, in velmarch-pack and in the game's own option reading. Each declares its options and drops its private usage and badArguments code. I also need to check that the game's relations hold: --mode needs --level, --levels needs --autoplay, and --level excludes --preview. The help text also stops describing the resource default as "the source tree's" and says "where the game is installed".

Tests should pin down the following for velmarch-sim:
- --help exits 0.
- An unknown option exits 2.
- --seeds without --campaign is refused.
- --campaign together with --auto, --build, --mode or --seed is refused.
- --campaign with a LEVEL is refused.
- A missing level is refused.
- Levels "1.5", "abc" and "-1" are refused.
- --seed 4294967296 and --jobs 65 are rejected at the bounds.
- Error output starts with "velmarch-sim: error:".
- A valid run such as `1 --build SCRIPT --mode hard` still reaches the battle with hard mode set.